Each time a key frame animator reaches a key, it replaces its working value with a fresh copy of the key's value. That allocates once per property per key. The working value should take the key's value in place instead. Anyone else still holding the old working value must see it unchanged.

Today `setKey` walks the entries and, for every one the node has and the key supplies, calls `m_properties->setAt` with `values.values[entry]->clone()`. So each key reached throws away the working value and allocates a new one. Interpolation then writes into that working value anyway, so the fresh allocation buys nothing unless the old value is shared. I want to fetch the working value with `getValueAt` and have it take the key's value in place. I fall back to the clone only when the working value is missing, when its reference count is above 2, or when the in-place assignment reports that it cannot take the key's value (probably a type mismatch). The count of 2 is the properties container plus my own local pointer, so anything more means an outside holder.

Copy-on-share keeps the old behaviour visible to holders. Always assigning in place would silently change a value someone captured. The test should grab the working value before ticking and then tick to the end. It should check that the node's alpha reaches 100, that the held value still reads 0, and that the value now in the properties reads 100.